When the process runs out of file descriptors or memory while reading the per-process GPU data, the GPU table quietly treats the unread processes as holding no GPU devices. A failed rescan replaces the device-descriptor lists with partial or empty ones and does not retry for another 30 seconds, and busy counters that were never read are forgotten. Out-of-resources failures should be reported, with a message that names the path, and should leave the previous state in place. A process that simply ended must still count as holding no devices.

Today `proc_gpu_usage` rebuilds the descriptor lists when `gpu_fds_stale` says so. `rescan_fds` walks each pid's fd links through the `ProcDir`, ignores every failure as "a process that ended meanwhile", and assigns the result to `tracker.fds_by_pid`. Then `last_fd_scan = now` is set unconditionally. After the counters are read, `tracker.prev` is pruned to the keys seen in this pass. `drm_fds` likewise ignores whatever `for_each_fd_link` reports. A vanished `/proc/<pid>/fd` and an EMFILE, ENFILE or ENOMEM therefore look the same. Under descriptor or memory pressure we publish an empty or truncated GPU picture, lock it in for 30 seconds, and drop the previous samples that the next busy percentage depends on.

The `ProcDir` side now carries what I need. Failed opens, preads, readlinks and fd listings all go through `note`, which records the first error that `out_of_resources` accepts. A root that cannot be opened sets `failed_` from errno. `looked()` turns either into text built by `path_error_text` on the root path. So I don't thread a result out of every call site. I check `proc.looked()` at two points. The first is after the fd-link loop in `rescan_fds`, which now returns a bool and only hands the lists to `gpu_take_fds` (and with them the new `last_fd_scan`) when the read looked. The second is after the counter loop, before the `erase_if` on `tracker.prev`. The per-call `for_each_fd_link` results stay ignored, because a pid that ended is still normal. Pressure is picked up by the `ProcDir` instead. I'll reword the ignore reason to say so.

`proc_gpu_usage` then returns `std::expected<std::map<...>, std::string>`. If the rescan is refused, I return the `ProcDir` error at once. The old lists and old `last_fd_scan` stay, so the tracker is still stale and the next pass tries again rather than waiting 30 seconds. If the counter reads are refused, I return the error and skip the pruning, so counters that were not read survive for the next pass. Whether entries already updated earlier in the same pass leave `prev` slightly ahead needs a look, but it is at worst one odd sample and no loss. The overload without a time only forwards, so it just changes its return type.

`drm_fds` does not use a `ProcDir`; it calls the free `for_each_fd_link` on a path. There I test the returned error with `out_of_resources` and report `path_error_text(fd_dir, ...)`. That gives something like "/proc/7/fd: Too many open files (os error 24)". Any other failure still yields an empty list, since a gone directory means the process ended. It needs `files.hpp` for those helpers.

The header declarations become `[[nodiscard]]` with the new return types. Every caller of `proc_gpu_usage` and `drm_fds` has to decide what to do with an error, probably logging it and skipping the GPU table for that pass. Those callers need a look, and so do the benchmarks that call them, some of which already wrap `ProcDir` calls in `DoNotOptimize` or `.value()`.

Tests should pin down several things. A rescan under an exhausted descriptor limit (lowered RLIMIT_NOFILE against a fake proc root) returns an error naming the root. It leaves `fds_by_pid` and `last_fd_scan` untouched, and `gpu_fds_stale` still holds afterwards. A failing counter read keeps the existing `prev` entries. A pid whose directories vanish mid-scan is still success with no GPU usage. `drm_fds` on a missing directory returns an empty list, not an error, while exhaustion produces the exact path-prefixed message.